The command-line converter's output is thin for scripts and for people reading a terminal. With `--json`, a file that is given but never taken into the batch produces no record at all. The same holds for files a Ctrl-C stop leaves unconverted, so a script cannot account for every argument. Nothing tells the user at the end how many files converted or failed. Everything finished should be reported, one valid JSON line per argument in argument order, followed by a closing summary on stderr. A quiet mode should log only failures, and a dry run should write nothing, including the settings.

Today the terminal platform knows only a file count. `SetBatchSize` stores `files_` and a progress flag, `FileDone` writes a log line or a `JsonRecord`, and `FinishProgress` just ends the "[done/files]" line. The header also exposes a `JsonString` helper for escaping. The old escaper only handled quotes, backslashes and control bytes, so it did not guarantee valid UTF-8. Any argument that fails before the batch starts simply disappears from the output. So does any file a gentle stop skips. A JSON consumer therefore sees fewer records than arguments and cannot tell why.

I want the platform to own the whole picture of the arguments. A setter will take the batch's names in FList order, each one's position among the arguments, and the skipped arguments with their position, name and a reason in the user's language. When a file finishes, the platform can first emit the records of skipped arguments whose position comes before that file. That keeps the records in argument order. After the batch, a finishing call emits whatever is still owed: the remaining skipped arguments, a "not converted" record for each batch file a stop left untouched, and, unless quiet, a summary line on stderr. For that it needs counters for converted and failed files, figures and copies. I also want the converted and failed counts readable from the command, probably so the exit status can be derived from them. I am not keeping the string escaper in this header. The JSON building should live in its own unit, and the header should declare only the three record builders, each promised to be one line of valid UTF-8.

Quiet mode needs its own handling. The log lines of a file are not known to be worth showing until the file's outcome is known, so I buffer them per file in `pending_`. They get printed only if the file fails. Dry run sits in the options so `SaveSettings` can skip writing. The progress setter loses the count, because the count now follows from the batch list.

Edge cases I need to cover: skipped arguments after the last batch file, a batch that is empty because every argument was skipped, and a stop that hits before any file finishes. There is also the interplay of the progress line with the summary; the progress line has to be cleared before anything else goes to stderr. The command file must now compute positions and skipped reasons and call the new setter and `FinishBatch`. Tests should check the following: one JSON line per argument in argument order, including unreadable or non-.jww inputs; records for files left unconverted after an interrupt; quiet output showing only failures; the summary counts; that dry run leaves the settings file unchanged; and that non-ASCII names still come out as valid JSON.